The read benchmarks report the "CXmlDocument" figure only through the string overload of ReadNode, which copies every node's name and value into std::string. The format readers (camera control, PTZ trigger list, IP source config) are moving to the string_view overload, which hands back views into the document's text. So the headline number no longer measures what the readers actually pay, and expat looks better by comparison than it should. The headline CXmlDocument read figure for each document should reflect the view path. The copying figure should stay available as a separately named result, so the cost of the copies can still be seen.

Today BM_CXmlRead, templated on the document kind, builds a CXmlDocument from the benchmark text, rewinds it and loops over ReadNode with std::string name and value. SetCounters then records the bytes and nodes. That result is registered as "read/<Doc>/CXmlDocument" for CameraControl, PTZTriggerList and IPSourceConfig, next to the expat and "format" results. The string overload of ReadNode now just calls the string_view overload and copies both views into the output strings. So BM_CXmlRead times the parse plus two copies per node.

The readers no longer pay for those copies. ReadCameraControlXml keeps name, value, progId and port as string_views into the document's text. The helpers LeadingInteger, EqualsNoCase, PTZNumber and ReadConfigNumber now take string_view. Probably the other two readers follow the same pattern, but that still needs a look. Either way, the raw-parser figure that sits beside expat and the format readers should measure the same kind of work the readers do.

I'll add BM_CXmlReadViews, shaped like BM_CXmlRead, but with std::string_view name and value passed to the view overload. It keeps the result alive with benchmark::DoNotOptimize on value.data(), so the loop can't be dropped. I considered making BM_CXmlRead itself switch on a flag. A second template function is simpler and matches how the file is already laid out. I'd rather not drop the string variant: it is the cost any caller still using std::string pays, and it should stay visible next to the view figure. So I give the plain "CXmlDocument" name to the view benchmark and register the copying one as "CXmlDocument-strings". Each document's group keeps the same order, with expat and format after it.

On the details: nodes is reset inside each iteration and reported after the loop, as in the existing function, so the node counter means the same thing in both variants. The views point into text held by the CXmlDocument. That doc is created inside the loop body and the views aren't used outside it, so nothing dangles. Both variants go through SetCounters with the same text, so their throughput numbers can be compared directly.

Nothing else needs changing in this file. The Sizes range and the bench::Text inputs stay the same. The main thing to check is that the two variants report the same node count for each document and size; a mismatch would mean the overloads disagree. After that, the -strings figure should come out no faster than the views figure, since its extra work is the per-node copy.